The Statistics window's personal bests list each best fish, but nothing in it shows the photos the angler has added to those trips. Each best fish whose trip has a cover photo should show that cover in its row. The cover should follow the trip whatever the filter lets through. A trip without a cover shows nothing, and a cover that cannot be read shows a placeholder that says why. A best fish counted from another log book in the folder must not borrow a cover from this one. A cover changed in the Photos window should appear when the user comes back to Statistics.

Today `fillBests` builds the bests table from `bests.rows`, looking up each row's trip in `shownTrips_`. The Record column already holds the trip's number in its own log book rather than its place among the trips counted. Each row's cells also carry the counted place under `kRecordRole`. Nothing else is attached to the row, and the window knows nothing of the `PhotoShelf`. Its constructor takes only the book, the platform, a callback to show a record, and a parent.

I keep the window unaware of the shelf. It gets a `showCovers(CoverOf)` call with a function from a record number to an optional path. The command registration builds that function from `photos.coverOf` and `photos.pathOf`, so `registerStatisticsCommands` gains a parameter. A `BestCovers` helper owns the loading and the decoration of the first column. `fillBests` hands it one entry per row: the trip's number when `trip.book == 0`, and 0 otherwise. A best fish from another log book then never looks up a cover. Without that rule, a pike that is record 1 of OTHER.RWK would show the cover of record 1 in the open book. For staleness I recheck on `ActivationChange` in `changeEvent` when the window is active. That costs less than wiring a signal from the Photos window, and it matches how the user moves between the two windows.

Loading is probably asynchronous, because images are decoded off the UI thread. `coversPending()` lets a test wait for it instead of sleeping. The loader probably uses a thumbnail cache, so the fixture points `XDG_CACHE_HOME` at a temporary directory and restores the old value afterwards. The destructor deletes the window before the shelf goes, because the cover function captures the shelf.

The tests need several fixture pieces. `addPhoto` writes a 64 by 48 PNG of one colour, or bytes that start like a PNG and hold nothing readable. It adds the file through `shelf_.addPhotos` and can make it the cover. `coverIn(record)` waits for pending covers, finds the row whose column 4 equals the record, and reports the result. With no decoration it answers "none". With a tooltip it answers "placeholder:" plus the tooltip. Otherwise it answers the colour at the middle of the icon's 40-pixel pixmap. It also has answers for a row that is missing and for covers that are still loading, so a failure says something useful.

The first test sets a green non-cover photo and a red cover on record 14, so the cover must win over the other photo. It gives record 13 a blue cover. Record 10 gets a yellow photo that is not the cover and must show "none", and record 19 has no photo at all. Filtering to River Teme must still place the blue cover on record 13, even though the barbel is fourth among that venue's trips. That ties the cover to the trip number and not to the counted place. Record 9's unreadable cover must show a tooltip starting "The cover photo cannot be shown: ", and the platform must see no calls.

The second test builds LOG.RWK and OTHER.RWK, turns the scope to the whole folder, and waits until `filesToRead()` is zero. The pike must lead the table and show no cover, while record 14 keeps its blue one. The third test changes the cover three times: first to green, then green is taken away, leaving none, and then back to red. After each change it activates the window, sends an `ActivationChange`, and expects the row to follow.